A server told to listen on every interface, which is how the service runs, accepts IPv4 connections only. A client whose "localhost" resolves to ::1 cannot connect at all, over HTTP or WebSocket. Such a server should take clients of both families. It should log an IPv4 client by its plain IPv4 address, never in IPv4-mapped IPv6 form. A server given one specific address should still serve only that address's family. On a machine without IPv6, a server of every interface should still start on IPv4 and log a warning, not fail.

Today `gate_acceptor::open` builds a single endpoint from `_protocol` and the configured host. For "0.0.0.0" that is an IPv4 wildcard socket, so nothing listens on `::1`. Every client that tries IPv6 first is refused. The test fixture hides this because it pins `recording_server` to "127.0.0.1", so the layer tests never exercise the configuration the service actually uses.

For the every-interface case I want one IPv6 wildcard socket with `v6_only` turned off. IPv4 clients then arrive as mapped addresses on the same socket. The other obvious option is two acceptors, one per family, but that doubles the accept loop and the port-0 handling: the second socket would have to bind the port the first one was given. A single socket keeps `_bound_port` and `accept_next` as they are. I also treat "::" and an empty host as every interface, the same as "0.0.0.0". A specific address such as "127.0.0.1" or "::1" keeps the current single-family path, and the test table should show that it refuses the other family.

The mapped addresses are the catch. A client on 127.0.0.1 would otherwise show up as `::ffff:127.0.0.1` in the HTTP log. The test captures that log through `set_http_log_writer`. It expects "opened from 127.0.0.1:" for IPv4 and "opened from [::1]:" for IPv6, and no "::ffff:" anywhere. How the peer address is formatted for the log probably needs a look so that mapped addresses are unmapped there. The capture goes through a mutex because the writer runs on the server's threads.

Without IPv6, opening the v6 socket fails. Only errors that really mean "no IPv6" should fall back to an IPv4 wildcard socket with a warning: EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT, checked by value in asio's system category. Any other error, such as a port already in use, must still propagate. Because the fixture now uses every interface, the taken-port test's expected log prefix changes from 127.0.0.1 to 0.0.0.0, which is probably how `ANY_HOST` is spelled.

Testing the fallback needs a process where IPv6 sockets fail. I install a seccomp filter that returns EAFNOSUPPORT for `socket(AF_INET6, …)`. It has to run inside an `EXPECT_EXIT` child with the threadsafe death-test style so the filter never reaches the rest of the suite. The child returns a distinct exit code for each failure, prints the captured log to stderr when the server does not start, and checks the exact warning text including `strerror`'s message. The filter only matches x86_64 and allows everything on other architectures, so there IPv6 would stay available and the child would exit with the missing-warning code; that deserves a look if the suite runs elsewhere. The dual-stack test skips when the namespace has no IPv6 loopback. The private-network helper gets a check for that, which also reports "IPv4 only" when entering a private namespace.

The dual-stack test should cover `ANY_HOST`, "::", "127.0.0.1" and "::1". For each one it connects a client from both loopbacks, over HTTP and over WebSocket, and asserts served or refused for each. For a served client it waits for the nth open and message, so the connection is shown to carry data, not just to complete the upgrade.